The forward-mode dual number arithmetic is slower than it needs to be. Whenever a division or a square root involves a Dual<N>, each of the N tangents is divided separately, so an evaluation carrying many tangents does N divisions where one would do. These operations sit on the hot path of the BRDF derivative evaluation. I want tangent propagation through division and sqrt to be cheaper. The existing guarantee must still hold: the value of every Dual operation keeps exactly the bits of the plain double computation, so double and Dual<N> evaluations agree on values.

Today operator/ between two duals computes r.v as a.v / b.v and then sets each tangent to (a.d[i] - r.v * b.d[i]) / b.v. The dual-by-constant division divides every tangent by b. Constant-over-dual computes -r.v * b.d[i] / b.v per tangent. sqrt builds twice = 2·r.v and divides each tangent by it. So N divisions happen per operation, and division is much more expensive than multiplication. The plan is to compute one reciprocal or scale factor before the loop and multiply inside it: 1.0 / b.v, 1.0 / b, -r.v / b.v, and 0.5 / r.v.

The value line r.v stays exactly as it is in every case. That matters because the header promises that value bits match the double path, and I must not turn a.v / b.v into a.v * (1/b.v). The tangents only need to be the derivative of the computed value, so a last-ulp rounding difference from multiplying by a reciprocal is acceptable there. I will say so in the header comment so nobody later "fixes" the values the same way. Edge cases carry over in the same way. When b.v is zero or r.v in sqrt is zero, the reciprocal becomes an infinity or NaN, and the tangents come out as non-finite as they did before, though the sign of a zero-times-infinity case could differ. That is probably fine, but I should check whether any caller relies on it. Scale = -r.v / b.v regroups the product, which again only affects tangent rounding.

A test should pin that value() of every dual operation equals the double result bit for bit. It should also check that tangents match finite-difference or analytic derivatives within a small relative tolerance rather than exactly. Any existing test that compares tangents with exact equality probably needs its tolerance looked at.